Writes larger than the 4 MiB cache go straight to the file, and they need to honour a size that was set but not yet applied. After a pending grow, a big write must leave the logical size at the grown value, and the grown region must read back as fill. After a pending shrink, the cut-off bytes must never reappear, reads past the logical size must be padded, and close must produce exactly the logical contents. Separately, copying a file must still succeed on a volume that cannot store comments. The model fuzzer should also run faster while still reaching the cache bypass occasionally.

The existing file tests cover shrinking and regrowing within the cache, as in ShrinkThenRegrowGivesFillNotOldBytes. Nothing covers a request bigger than the cache, which takes the bypass path. I want a test with a size of 4194304 + 10, so the write is just past 4 MiB, combined with a setSize that has not been flushed. The risk on the bypass path is probably that it reasons from the host file's real length instead of the pending logical size. That would lose a grow, or let old bytes from before a shrink show through.

The test needs two halves. In the grow half, I set the size to big + 100 and write big bytes at 0. getSize must stay big + 100, and after close the host must hold the data followed by 100 '.' fill bytes. In the shrink half, the host file starts as 2 * big bytes of 'o'. I set the size to 10 and the position to 100, then write with the final flag true; that call must report the whole length as notWritten. Next I write at position 20 with the flag false. The size then becomes 20 + big, and bytes 10 to 19 must read back as '.', not 'o'. A read of big bytes starting at 30 runs 10 bytes past the logical size, so it must report numOfPadBytes of 10 and end with '.' bytes. On close, the host must hold exactly 10 'o', then 10 '.', then the data. The old tail must be gone.

Without xattrs, comments are already dropped silently. Copying such a file must still work, so makeCopyTyped to an internal path must return a file. I reset that copy before the changeExtra error check so that the open copy does not affect it. In openSteps, when lockForWriting fails, someone else holds the file. It should then be treated as existing so the failure path never deletes it. That matters when a copy or reopen fails on a locked file.

The fuzzer currently runs with a 1 MiB cap, 2 big requests per mille, and chunk sizes up to 8 << 19. I want runs to stay fast. FileModelRun therefore takes a maxChunkShift, which defaults to 20 and keeps the current range for other callers. The fuzzer uses a 256 KiB cap, one big request per thousand, a chunk shift of 13, and one operation per 16 input bytes, so the bypass path still gets exercised.